In the results grid, typing letters jumps the current row to a participant whose name starts with those letters. A following Enter then opens the wrong participant. Typed letters should leave the current row unchanged, so that Enter always opens the participant the user was on.

TDrawGrid is a QTableView with read-only cells. Results are entered only through the participant dialog, opened by Enter or a double click. QAbstractItemView still runs its built-in keyboard search when a letter reaches keyPressEvent, and that moves the current index to the next row, counting on from the current one, whose text matches the typed prefix. A user who is on row 2 and types a stray letter can land on another participant without noticing, and the next Enter opens that one. I would rather override keyboardSearch with an empty body than try to filter letters inside keyPressEvent or eventFilter. The override stops exactly the search while leaving the grid's other key handling alone. I will also note this rule in the header comment.

The status-line test gets a check for this. It puts the current cell at row 2, column 4, types "WÖg", and records the current row in its snapshot. It uses "WÖg" because Weiß and Öztürk sit on rows 4 and 3, so any search would visibly move the row. The non-ASCII letter covers a case that a plain ASCII test would miss.